In the setup and end-force dialogs, typing a number too large for its field is refused as "Input string mismatch ", as if it were not a number at all. Examples are 40000 in the deflection limit box or 1e39 in the E-modulus or end-moment box. The user sees a misleading message. A number that is too large should be treated as out of range, and the box should show its range text, just as it does for a value that is too small. Text that is not a number should still get the mismatch message.

Today the shared read handler shows kInputMismatch in two cases: when the parser throws, which also happens on single-precision overflow such as "1e39", and when CInt16 throws for a 16-bit field. So "40000" in idef_limit gives the mismatch text and not "100 <= Deflection <=1500 ". I want to tell the parser's error apart by its number. An overflow becomes an out-of-range case that shows the field's limit text, and any other parse error stays a mismatch. A CInt16 failure should simply set the value as not inside the range. Some fields state no range of their own: their limitText is empty or is the mismatch text itself. For those I fall back to the range of the type, " -3.4E+38 <= value <= 3.4E+38 " for singles or the Int16 range, and float fields without a stated range get checked against 3.4e38.

In this test file I update the expectations. Typing 40000 in idef_limit now gives the deflection range message. Typing 1e39 in ie gives E's own text " 1000 <= E-modulus ". In both cases the model value has to stay unchanged (250 and 210000), because nothing infinite or refused may be stored. Text like "abc" must still give the mismatch message. The end-force test changes to match.